Allocating a large pixel buffer is slow. Most of the time goes to the kernel clearing freshly touched pages, and all of it runs on one thread. Growing a pixel vector also writes every element before the owner fills it with its real starting value, so pages are touched twice. Large images should be allocated and filled faster, using more than one core where it pays off.

Today `PixelAllocator` only provides `allocate` and `deallocate`, so `std::vector` falls back to the default construction path through `allocator_traits`. That means `resize()` value-initialises each element, which zeroes the block and first-touches every page on the calling thread. The owner then probably writes its own starting value over the same memory. The expensive part is the kernel clearing each new page on first touch. I want that first touch to happen exactly once, and on a large block I want it split among a few threads. Each thread should get whole 2 MiB pages so that no page is cleared by two of them. So I am declaring `FillPixelBlock(block, value, bytes)` next to the allocation functions. Its implementation keeps small fills as a plain memset on the calling thread.

To stop `resize()` from touching pages, I give the allocator a `construct(U*)` that uses default-initialising placement new. For the trivial pixel types this leaves the memory uninitialised, as a matrix would. I keep a variadic `construct` that forwards its arguments, so `resize(n, v)`, `push_back` and copies still set values. This needs `<utility>` for `std::forward`. The risk is callers that relied on `resize()` zeroing the data. Every vector using `PixelAllocator` still needs a look, and each one must now fill explicitly. Tests should check that a resized and filled block holds `value` in every byte. They should cover small sizes, sizes above the threading threshold, and sizes that are not a multiple of a huge page, and confirm that value-constructing inserts still copy their value.